Streaming a long list from the service, such as licences, is slower than it should be. Every element goes through the general JSON parser and is built into a tree before it is decoded into a record. Yet almost every record the service sends is a flat object whose values are plain strings or null. I want these common records read directly from the bytes as they arrive, without the intermediate tree. Elements of any other shape must still be read exactly as today, and with the same results.

Today ElementStream hands each element that lies whole in its window to ElementParser::TryInPlace. It then checks for a following comma or bracket and calls parser.Deliver(each), so every element becomes a Value tree before Decode copies fields into the record. For licence lists that tree is pure overhead, because the records are flat maps of unescaped strings and nulls.

I'll keep the parser as the authority and add an optional fast path in front of it. The header gets a reader, ReadFlatObject, that scans an object whose values are all texts or null and has no escapes. It records views into the text, at most max members, and returns the bytes used, or 0 when the shape differs, the object is cut off, or there are too many members. There is also an ElementShortcut interface with Read and Deliver. ElementStream takes an optional shortcut pointer, defaulted to null so current callers don't change. In whole(), Read goes first. Deliver is called only when the closer after the element is in the window. Otherwise the code falls through to the parser, so an element the shortcut rejects, or one that isn't whole yet, is handled as before. Because Read may run on an element that the parser then reads too, Read must be side-effect free apart from the record it fills. Client's FlatShortcut resets the record to blank on each Read for that reason.

The client's stream gains a shortcut parameter. Stream picks a FlatShortcut when T has a DecodeFlat, and the licence model gets one. Tests should show three things. First, ReadFlatObject returns 0 on escapes, nested values, numbers, truncation, and more than max members. Second, it agrees with the parser on the texts it accepts. Third, a stream fed in awkward pieces produces the same records with and without the shortcut.